In the Response form, the numbered car buttons are laid out in a fixed row that starts at a set left position and keeps going to the right. When a session has many cars, the buttons run under the "Car name" label and its text box, so some cannot be reached or read. The "Car name" caption can also be clipped, and the position captions for wave and subject numbers cut off once the counts get large. Every car button should be reachable, the current car's button should stay in view, and these captions should show in full at any session size.

Right now `buildControls` parents car button 1 directly on the form at `kCarButtonLeft` with a 375-twip square. `createCarButtons` places each later button at `kCarButtonLeft + kCarButtonStep * (c - 1)` in form coordinates. Nothing limits that row. The "Car name" label sits at 4800 twips and `Panel3D2` at 5400, so once `nCars` gets past a handful, the buttons land on top of them or run off the form. `setCarButtonCurrent` only toggles the highlight and does not care whether the button can be seen.

I want the buttons inside a clipped, scrollable strip. That strip starts where the first button starts and ends one pixel before the "Car name" label. I'm not shrinking or wrapping the buttons, and I'm not resizing the form. Shrinking makes the numbers unreadable for large counts, and wrapping would push into `Grid1` below. A strip with its own inner row keeps today's spacing and uses only the room that is really free.

The strip's right edge depends on where the label ends up. Because of that, the label first has to be allowed to grow leftward to fit its text, since its 615-twip width can clip "Car name" at 7.8pt. After that I can read `label1->x()`. This means `buildControls` must keep the returned QLabel pointer. The strip is created before the buttons so they can be parented to `carStrip_->row()`. Button 1 goes at 0,0 inside the row. Later buttons take their old form x minus `carStrip_->x()`. They keep `first.y()`, which is now 0 relative to the row, so the arithmetic stays consistent with today's step. After the loop the row has to be sized to cover its children, which I'll call `fitRow()`. When a button becomes current, the strip should scroll it into view. Deselecting must not scroll.

Separately, `WaveNumber` and `subjnumber` show captions built by `kelvra::PositionCaption`. In `load()` I'll shrink their fonts once, after the tables exist, against the widest caption, which is `PositionCaption(n, n)` for `nCars` and `nSubjects`. That way the text never clips later. This is done once per load rather than per step so the font doesn't jitter while moving through positions. The shared text-fitting helpers and `CarStrip` live in new ui files. I still need to check that the header for `CarStrip` declares `row()`, `fitRow()` and `ensureVisible()` with these meanings, and that the member `carStrip_` gets added to the class.

There are some edge cases. With a single car the loop does nothing, but `fitRow()` must still leave button 1 visible. Reloading with fewer cars reuses existing buttons, and hidden extra buttons should probably not widen the row. I'll check how `fitRow` treats hidden children. If the label grows so far left that the width goes nonpositive, the strip must not break, but at 4800 twips that is unlikely.

A test should cover four things. It should build a session with many cars and check that no car button's mapped geometry overlaps the label or `Panel3D2`. It should check that selecting the last car makes its button visible in the strip. It should check that the label's full text width fits. It should also check that both position captions, at their maximum values, fit within their widgets' contents rects.